A printed customized food list reads every description, portion unit and composition in full from the database, even though only the start of each text is printed. With very long texts that is wasteful. The list should read only as much of each text as it shows, print exactly what the whole text would, and keep the order of the whole descriptions.

Today the store helpers stop at quoteIdentifier, so a query can select a text column only whole. I want SQL that hands over just a prefix of the column, at least as much as base::startOfText keeps for a given number of characters. I can't cut by characters exactly in SQL. The engine's substr counts characters for text but bytes for a blob, and invalid bytes blur what counts as a character. So I bound it generously: four units per character, plus one more character so a longer text can be told apart from one that ends right there. The result is substr(col, 1, 4*(n+1)), and a companion expression, length(col) > 4*(n+1), marks where the start is not the whole text.

Ordering by these starts keeps the whole texts' order wherever the starts differ. Rows whose starts are equal but whose whole texts differ need the cut flag and further handling, probably in readCustomFoodListShown. The test should cover multi-byte characters, continuation bytes that stand alone, a blob description, shared long prefixes, equal descriptions that keep row order, and texts at and just over the limit.